Each time the photo list opens, it checks every photo to see whether it can be converted. For a progressive JPEG, this check reads the whole file just to count its scans, so large, unchanged libraries are read in full again and again. An unchanged photo that has already passed should not be read whole again. A photo that is rewritten must still be checked anew.

Today conversionProblem opens the photo and runs planConversion with no memory between calls. For a progressive JPEG, that means a full read to count scans against JpegCodec::kMaxScans. The list's checker calls it for every photo on every opening. ConversionCache already keeps content digests by a file stamp made from fstat: device, inode, size, and modification and change times. I want to give conversionProblem an optional const cache, defaulting to null so other callers are unaffected. It would look up a "scans within limit" record under the file's stamp and, if one is found, mark the photo as already counted. To do that I need to make the stamp helper a public static, stampOf, and turn stampKey into a key per kind of record, so that digests and scan counts don't collide.

Only a pass is stored, never a refusal, so a bad file is always counted again. I store the pass only if the stamp is unchanged after counting, which guards against a write during the read. The loader has to create its ConversionCache up front instead of only when subject queues arrive. The test should cover three things. A count is reused while the file is unchanged. The same file rewritten in place with endless scans, same size and the time set back, is recounted and refused. No entry is written for a refusal.